A view shrunk by its own or an ancestor's transform is rasterised at full screen scale and then scaled down when composited. The result looks wrong: thin borders, rounded corners and small subviews come out blurred or drop out. A shrunk card should look like the same card built at the shrunk size, both at its edges and in its middle.

Today each view's raster and overlay parts are refreshed at the window's `scale_`, whatever the model transforms do to the view. A card at 0.45 is drawn at its full size and then sampled down. That downscale is where border and corner detail goes wrong. The fix is to carry a `modelScale` through `Visit`, multiplying in the larger axis scale of each view's transform, and to rasterise at `scale_ * modelScale`. I take the model's transform, not the presentation state, so an animation in flight never forces another raster. Below a floor, or at 1 and above, I keep `scale_`. A view animated towards nothing then keeps one raster for the frames in between instead of re-rasterising at ever tinier sizes. The same check also sends a non-finite scale back to `scale_`.

Plain backgrounds and borders don't need a raster at all. I draw them directly as a sublayer below the subviews, which is why the check for an empty overlay has to ask whether the part draws anything, not whether it has an image. The test places a card transformed to 0.45 next to one built at 0.45. It samples the corner, the border, the background, the filling subview and the square over it, within a tolerance.